When the exhibitor confirmation for the current dog is printed from the view window, it should look the same as the confirmation that is mailed. Today it does not: it carries its own paper and title settings, and it is not set in the document's sans font. It should print under the "Entry Confirmation" heading in that font.

Right now TViewSlipsForm::listingConfig makes its print setup by hand. It sets the paper from module.prefs.paper through paperNamed and sets the title to "Entry Confirmation". It never sets a frame font, so the printed frame does not match the mailed document. Meanwhile Confirmation_PrintSetup(m) already exists for the mail path, and the print job path is also moving to it. Copying the font choice into this form as well would leave two descriptions of the same page that could drift apart.

So I'm assigning c.print = Confirmation_PrintSetup(module) and dropping the separate paper and title assignments. I'm assuming that setup also sets the paper, and I should check that. I need the ConfirmationMail header. The caption, build and help settings stay as they are. A test should read listingConfig(m).print and pin down the title "Entry Confirmation" and a frameFont that is present and named "Arial".